Tests cannot start from a fresh script machine. The runtime's shared state, such as memory accounting, contexts, message free lists, node ids and cached classes, lives in scattered process-wide statics. One test therefore leaks into the next. Tests need a way to rebuild the process's machine as it was on first use, refusing while anything from the old one is alive.

Right now the machine is a lazily built singleton. Everything else the runtime shares sits in function-local, file or class statics: ScriptMemory's used and limit counters, the live-context vector, the message free list, the node id counter, and the GameObject and Message class caches. Nothing can clear all of these at once. I am moving them into one MachineState reached through Machine(). A reset can then destroy that state in place and construct a fresh one, with std::destroy_at and std::construct_at, instead of hunting down each static. The heaps are built under a call_once flag held in that state, so they come back after a reset as well.

Reset must refuse while anything could point into the old state. That means any live context, any nonzero handle LiveCount(), or a current run. Routers and messages are not checked, so the header should say they must already be gone. Before destroying the state I clear the machine and delete sharedThread. Afterwards I re-register the builtins and call InstallInterpreter. A test should pin down two things: Reset returns false and changes nothing while a context exists, and after a successful Reset memory usage and the limit return to their defaults.